Two benchmark programs each carry their own copy of the logic that finds the .MID file next to a .MIF file. Each also carries its own copy of the loop that times the baseline read over the pair. The copies are already written differently, so they can drift apart. Both programs should share one definition of each, so their yardstick numbers stay comparable.

Today each benchmark's anonymous namespace defines `sibling_mid`. One spells the extension choice as two branches and the other as a ternary, but both swap a three-letter extension for ".MID" when its first letter is 'M', swap it for ".mid" otherwise, and append ".mid" when there is no such extension. Each `main` also repeats a loop that times `bench::yardstick` over the .mif and, when `midBytes >= 0`, over the .mid. It adds the results to `sink`, sets `numbers` from the last run, and keeps the minimum seconds. I'll move both pieces into the shared inline header, inside namespace `bench`, and have both mains call them.

The header version can't see `midBytes`, so it decides whether the .mid exists by calling `file_size(mid) >= 0` once, before the loop. That should match the callers' check, but I need to confirm it is the same test. It returns the best time and writes `numbers` and `sink` through pointers, so the printed output shouldn't change. The header probably needs `<string>` and `<chrono>` included; that still needs a look. A test should pin down the three extension cases and a missing .mid.